The entry screens' picture test only proves one thing today: that names in other scripts are drawn with real glyphs. It walks through typing names, opening the siblings form, adding thirty siblings and toggling married. It never checks what any of those steps did to the family data. If one of those steps stopped working, the test would still pass, as long as the pictures rendered.

The test should also confirm that the family ended up as the steps intended. Separately, it should stop cleanly, with a clear failure, on a machine whose fonts are not installed, rather than producing confusing glyph failures there.

The test currently renders a series of states, from family-empty to family-large-bottom. After that it only looks at rows 7, 8 and 9, checking that their text lays out with glyphs from the field font. The test drives a lot of behaviour through the form, yet the only assertions are about drawing.

At the point where the large family is rendered, I have the form in hand and can check the results directly. First, finalArraySibling should equal the three records the siblings form handed back, compared as an entry::FatherSiblingList. Next, sibling() should be 31 and child() should be 1. The table's section 0 should have 31 + 1 + 9 rows. kinvorraVal() should hold 41 slots, with the stored names capitalised: "Mary Ann", "John", the Cyrillic, Chinese and Arabic names at slots 7 to 9, and the long German name at slot 10. That long name comes back as "Von Hohenzollern-sigmaringen", so the expectation has to match the capitalisation rule as it stands. I also want one check that the field at row 7 shows exactly the stored value. Finally, counting the empty slots, 41 − 6 of them, catches stray writes into slots nothing should touch. I considered checking every slot, but that would be brittle. The counted-empties check gives the same coverage with far less noise.

The glyph checks assume the fonts are present. I want a failure up front that names the real cause rather than a scatter of glyph mismatches. So the test starts by asserting the shared helper, testsupport::fontsInstalled(), from tests/support/InstalledFonts.h. The plate-text tests that draw real names get the same guard, but not the missing-glyph control. Their missing-glyph control switches from Hentaigana to noncharacters, which no font can have. The header comment at the top of this file needs updating, because the test now checks the family's state as well as the pictures.